Every hand-written COM object in the codebase repeats the same QueryInterface, AddRef and Release boilerplate with its own atomic reference count. This includes the file dialog's event sink and the in-memory byte stream. The copies can drift apart, and each new COM class has to get them right again. Reference counting and interface lookup should live in one place, and each class should declare only which interfaces it answers to.

Today the Events class in the file dialog code derives straight from IFileDialogEvents. It implements QueryInterface by hand, accepting IID_IUnknown and IID_IFileDialogEvents, and it keeps a std::atomic<ULONG> that starts at 1 behind a private defaulted destructor. Release deletes the object when the count reaches zero. ByteStream does the same thing with a slightly different interface list. I want one shared template, kv::ComObject<I>, in framework/ComObject.h. Each class overrides a single Implements(REFIID) hook and lists only its own interfaces, with no IID_IUnknown. That means the base has to handle IUnknown itself. It also has to keep the starting count of 1 that current callers probably rely on, since they hand the fresh object over without an extra AddRef. And deletion through a base pointer needs a virtual destructor in the base. Those points in the new header still need a check against the existing semantics.

A virtual hook is simpler to read than a variadic list of interface types, and it covers ByteStream's extra IID_ISequentialStream, which maps to the same vtable. For Events, the per-class code shrinks to Implements returning true for IID_IFileDialogEvents. The <atomic> include goes away, and the callbacks such as OnFileOk stay untouched. A test should pin down several things: QueryInterface succeeds for IID_IUnknown and the declared IIDs, it returns E_NOINTERFACE and a null out-pointer for anything else, it returns E_POINTER for a null out-pointer, and the object is destroyed exactly when the last reference is released.